Several test files save and put back environment variables by hand, each with its own copy of the code, and they do not agree. Some put back an empty value where the variable was unset before, one unsets a variable that was set but empty, and some only restore when the test reaches its last line. Tests that change QT_QPA_PLATFORM, HOME, XAUTHORITY, TMPDIR and similar should leave the environment exactly as they found it. Unset should stay unset and empty should stay empty, even when an assertion ends the test early.

In the PlatformChoice fixture, SetUp reads QT_QPA_PLATFORM, DBUS_SESSION_BUS_ADDRESS and QT_QPA_OFFSCREEN_NO_GLX into QByteArray members and unsets the last one. TearDown hands each saved value to a static Restore helper, which unsets the variable when the saved value is null and otherwise puts it back. That fixture is correct, but the same helper is written again in the server probe test as EnvironmentScope. Other tests save TMPDIR or HOME and put it back with a bare qputenv. That turns an unset variable into an empty one, and if an ASSERT returns early, nothing is restored. The project file test even unsets TMPDIR when it had been set but empty.

I want one shared RAII helper in the test support folder, TEnvironmentVariable. It records the variable when it is built, can optionally set a new value at once, has a Set method where a null QByteArray means unset, and restores the variable in its destructor using the same null-means-unset rule. As fixture members these are built before SetUp and destroyed after TearDown, so SetUp here only needs to clear the no-GLX variable, and TearDown and Restore go away. The test body sets QT_QPA_PLATFORM through the helper and maps an empty chosenPlatform to null, so that case still means unset rather than empty. The bus variable is never set in this file, but I keep guarding it because the platform code may probably touch it. That needs a look.

The other files change the same way. A test of the helper should check that, once it is destroyed, an unset variable is unset again and an empty one is empty again, so both are told apart.